When an M4A/AAC recording is interrupted, for example by a crash or power loss before the file is closed, the take is left unreadable. Only a blob is recovered. Recordings to M4A should survive an interruption as playable audio, like WAV takes do. Finished files should still come out in the normal layout with exact length and encoder delay.

Today FFmpegAudioWriter::create takes only path, type and format. The MP4 muxer writes its movie header only at close, so until finish() runs, nothing on disk describes the audio. A take cut short leaves an m4a that no reader can open. AudioFileWriter::create already passes a take-related flag to the sndfile writer as mayPassWaveLimit. I'll rename that flag to "take" and pass it to the FFmpeg writer too, as a fragmented option. When it is set, start() asks for an empty moov and roughly one-second fragments, and drain() flushes io_ after each write so a cut fragment reaches disk.

Fragmented MP4 is a worse finished product, so finish() will hand off to a new unfragment(delay). It rewrites the file beside the take in the usual layout, with the encoder's initial_padding and exact length in the edit list, then renames it over the take. If the rewrite fails, the fragmented take stays whole. I'll capture initial_padding before release() frees enc_. A test should recover an interrupted readable m4a take.